A registry file that contains a TOML value of another type, such as a boolean, float, date, array, inline table or an integer outside 32 bits, is rejected as corrupt, so the whole key becomes unusable. Such values should instead be kept exactly as written when other values are saved. Reading one should fail only for that value, with the usual invalid-type error. ValueExists should still report it, and GetDataType should report it as unknown.

Right now, loading data for a value turns any node that is neither a string nor an integer from INT32_MIN to UINT32_MAX into a "corrupt" error. Because of that, ValueExists can get away with asking whether GetDataType is not rdUnknown, and GetDataType can treat anything that isn't a string as an integer. Once the document keeps foreign values as their own kind of TRegData, carrying the original source text, both assumptions stop holding. An existing foreign value would report rdUnknown and so read as absent to ValueExists. GetDataType would wrongly call it rdInteger.

So ValueExists checks FindValue directly, still guarded by FKeyOpen. GetDataType returns rdString for strings, rdInteger only when the variant holds int64_t, and rdUnknown otherwise. The header comments should say the same. Tables that stand on their own lines must stay corrupt. Tests should pin down, for each foreign type: every read throws "Invalid data type for 'NAME'"; ValueExists is true; GetDataType is rdUnknown; the original text survives unrelated writes; and overwriting or deleting one value leaves the others untouched.